The asyncio `connect()` and the blocking `connect()` each convert their own arguments (url, auth_token, description, ping_interval, ping_timeout) and build the connect work separately. The two copies have already drifted: the blocking one has its own ping-argument conversion and checks arguments in a different order. As a result, the same bad input can fail differently depending on which API a user calls. Both entry points should accept and reject the same arguments with the same errors, and build the connection the same way, so a later fix to one cannot miss the other.

Today the asyncio `connect` in this file checks that description is str or None. It converts url, auth_token and description with `utf8` and reads the two ping values through `seconds_arg`. It then asks `halcyx::client::KeepAlive::from_seconds` to judge them and raises ValueError with its message if they are rejected. Finally it builds a coroutine that awaits `halcyx::connect` and wraps the result in a `Connection`, and it hands that to `spawn` together with a lambda that fills a shared `SessionPlace` from `halcyx::place_session()`. The blocking `connect` repeats almost all of this. It has its own `seconds_from_python`, which accepts only float or int, maps an int too large for a float to infinity, and uses its own TypeError text. It also checks the ping values before url and token, not after.

That duplication is the real problem. Nothing forces the copies to stay alike, and they already differ in check order and in the ping helper. I want one function that does the conversion and builds the work, and both modules should call it. Each API still parses its own keywords, because the blocking one also takes a `timeout` and orders its parameters differently. So the shared piece starts from the five already-parsed objects and ends with the work plus the place it will run in.

Because the blocking module needs it, the function cannot stay in this file's anonymous namespace. I will close the namespace just after `seconds_arg`, define `connect_call` at namespace scope, and reopen it for `connect`. `seconds_arg` and `utf8` stay usable from there. The declaration and a small `ConnectCall` struct go in the shared header. The struct holds the `Work<std::shared_ptr<Connection>>` and the `shared_ptr<SessionPlace>`, plus an `executor()` that returns the same lambda the asyncio path passes to `spawn` now. The rule that the place is taken only once the call is sure to go ahead has to survive this. So `executor()` returns a callable rather than calling `place_session` itself, and `spawn` decides when to call it. On failure `connect_call` returns nullopt with the Python error already set, which matches the null-return style both callers use.

The asyncio check order is the one I keep: description type, url, token, description text, then the ping values and keepalive. The blocking API will now fail on a bad url before a bad ping value, where before it did the reverse. Its `timeout` check now comes first, since that stays in the blocking module. Its ping errors will come from `seconds_arg` instead of `seconds_from_python`. I still need to compare the two closely, especially how a huge int and a non-number are handled and what each TypeError says, and decide whether anything the blocking helper did has to move into `seconds_arg`.

In the blocking module, `seconds_from_python` goes away, and with it the `<limits>` include it alone probably needed. Its `connect` then shrinks to the timeout check, the shared call, and its own spawn of the work on `call->executor()`. That last step needs a look once the rest is in place.

Tests should run the same bad inputs through both APIs and assert the same exception type and message. The inputs should cover a non-str description, a non-number ping_interval, keepalive values that `from_seconds` rejects, and an int too large for a float. They should also pin the order of checks when more than one argument is bad. Another test should confirm that a call rejected during conversion does not start the runtime or take a session place, and that a valid call from either API still connects.